When an ADIF file is imported and then exported again, fields come back different from how the file wrote them, and some are lost. Today the import keeps only the values the QSO record cannot hold, and it keeps them in converted form. Fields the record has no place for (TIME_OFF, OPERATOR, DXCC and the like) do not round-trip. Neither do texts that differ only in line breaks or blanks, comments, or values from 8-bit files. The import should keep each field as the file wrote it, so the export reproduces the original. That matters to users who pass logs between programs.

Right now the import context holds a TAdifKeptValues named Kept, together with STATE, CNTY and CQZ as the file has them and a converted copy of the COMMENT (FileComment). Those kept values travel as one "ADIF..." line in the QSO's note. In the record reader, localText turns any non-ASCII value into the 8-bit set by assuming it is UTF-8. It never checks whether the file really is UTF-8. As a result, an 8-bit file's text gets reinterpreted, and what is kept is our rendering of the value, not the file's own bytes. The header change reflects a move: the kept fields now live beside the record (TQsoKeptFields of the log) instead of in the note.

I will swap Kept for a builder of kept fields, with a scratch string, and store FileState, FileCounty and the comment (now FileCommentRaw) in kept form. A field that appears twice in a record needs its first value remembered. I will index it by tag number in two 64-entry arrays, SeenValues and SeenCopies, with a SeenMask bit marking which tags the record gave. That avoids a map lookup per tag. I also add FreqLeadsNote, so that a note's "Freq=..." first line is told apart from a comment that happens to read the same.

FileIsUtf8 answers whether the file contains a UTF-8 character or starts with the byte-order mark. It is worked out lazily and cached in FileUtf8, where -1 means not yet looked at. localText then returns the value unchanged when the file is not UTF-8. The reader also needs raw copies of FREQ, MODE and SUBMODE, and utf8_text moves to base so the driver can use it. Tests should cover an 8-bit file with high bytes, a UTF-8 file with a character cut off at the end of a value, a tag given twice, and a comment beginning "Freq=".